The test of a new game replacing the world only checks that the old world has left the deletion queue. It does not show that the world was really destroyed, and it compares a pointer that may already be freed. The test should confirm the old world is actually gone.

Right now the test keeps the raw pointer `g_replaced` and, after `RunTicks(20)`, asserts `IsQueuedForDeletion(g_replaced)` is false. That passes if the queue was simply emptied, even if the world never got destroyed or something still holds it. Once the world is deleted, it also looks up a dangling address, which a later allocation could reuse, so the result is not tied to the old world. What I want to pin down is that the old world is destroyed between two steps, while the engine keeps pointing at `next` and its main state.

So I take a `TRef<TNamedObj>` to `g_replaced` while it is still queued, then expect `replaced.Get()` to be null after the ticks. This probably depends on `TRef` clearing itself when its target is destroyed, which I still need to confirm in `foundation/TRef.h`. I take the reference before the script adds more references, so nothing freed early is watched. The other checks on `App().World()`, `Statics().commands` and `Statics().script` stay the same.